The app's main window ignores the desktop's standard quit key (such as Ctrl+Q or Cmd+Q). Users expect that key to close the window just as the title-bar close button does, from whichever screen or widget has focus. Today they have to reach for the mouse.

Right now startApplication sets the navigator as the central widget, attaches a SnackBarHost, and creates the StartupState. Nothing binds the platform quit sequence, so pressing it does nothing. I want the key to go through QMainWindow::close rather than calling quit on the application outright. That way it follows the same path as the close button, and any close handling the window or its children do still runs. Using QKeySequence::Quit instead of a hard-coded chord lets each platform supply its own binding. On some platforms that standard sequence may be empty, in which case the shortcut simply never fires.

The default window context might not be enough once a child widget or popup holds focus, so I set Qt::ApplicationShortcut. I should still check whether any screen already claims that key sequence, since two shortcuts on the same sequence would make both ambiguous. A test should send the quit sequence with focus on a child widget and confirm the window closes. Separately, the onboarding test now sends Key_Left to the onboarding.enter button rather than to the screen, to pin down that the arrow keys still turn slides while that button has focus.